The Configure dialog has no fields for the stuck-node minutes, the notify command, or the web monitor's port, address and token, so operators must edit the settings file by hand. These fields should be editable there and accept only the lengths and values the settings file does.

The settings table already describes each setting in its `kRows` array. A row carries the member it binds (`number` or `text`), its `low` and `high` bounds, and a `limit` on its length. `boundSetting` clamps a number to those bounds. The dialog needs the same facts for each new box, and I don't want to copy them there. So I'll add `settingRow` overloads that take an `int32_t` or a `std::string` member pointer of `FarmSettings` and find the matching row. Both overloads go through one `rowWith` template built on `std::find_if`. If no row matches, it falls back to `kRows[0]` rather than throwing. That only hides a mistake, so a test should check that every member the dialog passes finds its own row.

The dialog caps each box's length at the row's `limit`. That means a numeric box may hold fewer digits than `high` needs. The largest value the operator can actually enter, and be told about, is therefore the smaller of `10^limit - 1` and `high`. I'll compute this in `largestSetting`. It uses a 64-bit accumulator and stops multiplying once it passes `high`, so it cannot overflow. A `limit` of 0 yields 0. Tests should cover one row whose `high` has more digits than its `limit` allows and one whose `high` fits.